Tools such as clangd and other language servers want a compile_commands.json, but the build system has no way to report what it would run to compile each source. We need to be able to ask, for a set of targets (the solution, projects, folders or single files) in a given configuration, for every compile and assemble the build would do: the exact program and arguments, the working directory and the source file. This must cover dependent projects, must not depend on whether things are up to date, and must not run anything.

The build procedure already works out everything a compile needs. schedule orders the elements of the targets and their dependencies. context gives each project its directory and settings. collectJobs turns an element into compile jobs, and compile drives a Builder through beginStep, runCommand and endStep. What is missing is a way to get those commands out without running them. I could rebuild the command lines by hand from the project settings, but that would drift from what compile really does, for the compiler driver and for external tool chains alike. So I will let compile build them and catch them with a Builder that only records.

The recorder is a NullBuilder subclass. It keeps a stack of step titles and keeps a runCommand only when the innermost step title starts with "Compiling " or "Assembling ". It returns true so compile goes on as if the command had succeeded. Each job keeps only the last matching command. Jobs that produce no matching command are skipped. The file is the job's source joined onto the project directory and cleaned. I schedule with BuildFlags::Rebuild so up-to-date sources are included, and I collect jobs with CheckOnly. Entries marked SerialStep, entries with no owning project and excluded projects are skipped. schedule and compile probably leave build state behind, so I reset state_ at the end so a later real build starts clean.

The header needs the CompileCommand struct and the declaration of the new function. A test should check that every source is listed even when it is up to date, that dependent projects are included, that excluded projects and non-compile steps are left out, that paths are absolute and cleaned, and that no command is actually run.